The task-test fixture that swaps out the sleep, reboot and power-cycle-wait hooks saves and restores each global by hand, in a constructor and destructor kept in step with private fields. It is easy for these to drift apart, and other test fixtures repeat the same pattern. I want each replacement and its restoration tied together in one place, so every hook is reliably put back when the fixture ends.

Today TaskSeams copies g_task_sleep, g_reboot, g_power_cycle_wait_over and g_additional_drive_delay into members, installs fakes in the constructor and puts the originals back in the destructor. The drift is already visible: g_additional_drive_delay is saved and restored but never replaced by this fixture, so that copy does nothing here. Whether any task test changes it and relies on this fixture to undo it still needs a look before I drop it. The other fixtures (Monitor, LogDevTest) get the same treatment through the shared scoped helper in support/scoped.h, so I use it here too rather than writing a local guard.

Each hook becomes a Scoped member that takes the global and its fake, and restores the original when it is destroyed. Members are built in declaration order before the constructor body runs, so the body only resets wait_over(), reboots() and sleeps(). The fakes themselves behave as before: they count sleeps with a 2000 µs pause, record reboot ids and return 0, and read the atomic flag. A test should check that after a TaskSeams goes out of scope all three globals hold their earlier values again, and that nested or successive fixtures do not leak fakes into each other.